When a wait in WaitForAny ends, the waiting thread does not return right away. It yields in a loop until every Set that found it has finished waking it. Under contention, every wait that ends pays for how quickly other threads finish their Set calls, and it burns CPU in the meantime. WaitForAny should return as soon as its outcome is known, and a Set that wakes a thread late must still never touch freed state.

Today WaitForAny creates a Waiter on its own stack when takeFirstSet fails. It registers that waiter with each event, waits on woken with takeFirstSet as the predicate, then erases it from every event. Because Set wakes waiters after releasing the lock and tracks that in toBeWoken, the stack object cannot die while a Set still holds a pointer to it. So the code unlocks and spins with std::this_thread::yield until toBeWoken drops to zero. That spin is the cost: every ended wait can stall on another thread's progress.

I want the waiter to outlive a single wait. I plan to give each thread one Waiter for its whole life through a thread_local accessor, ThisThreadsWaiter, and move the yield loop into the Waiter destructor so it runs only at thread exit. I will also make Waiter non-copyable, since its address is what events store. A late wake then lands on a waiter that still exists. At worst it makes a later wait on the same thread wake and run takeFirstSet again. The predicate form of wait and wait_for already treats that as a spurious wakeup, and a notify with nobody waiting is harmless. The header comment needs rewording to describe this. The early takeFirstSet path now fetches the waiter without using it, which costs little. A test should show that WaitForAny returns promptly while setters are still in flight, that a stale wake cannot make a later wait report a wrong or early result, and that threads which exit right after a wait do not crash under many concurrent Set calls.